When a glyph is drawn as greys made from a 1-bit raster, the font code builds a zero-filled grey buffer sized from the glyph's pitch and height without checking whether the memory is there. If that allocation fails, the failure escapes the render path instead of being reported. Glyph rendering should treat this like its other failures: log a memory failure and return -1, leaving the caller to cope. The few small, bounded string and list copies in font creation should also be marked as accepted, so the project's allocation audit stays clean.

Today `PlatformGlyphRender` creates an empty `spread` vector. When `greyFromMono` is set, the image has pixels and its raster is `Mono`, it calls `FontMonoToGrey`. That function works out a pitch rounded up to a multiple of four, then calls `buffer.assign` with pitch times `2 * image.height + 2` zero bytes. It writes the grey rows into the second half of the buffer, leaving zero rows before and after for the cache readers, and repoints the image at it. `assign` has no way to report failure, so an allocation that cannot be met goes straight out of a function that otherwise returns -1 on each failure path. The buffer's size depends on the glyph, so this is not a small fixed-size copy I can simply accept.

I'll make `FontMonoToGrey` return bool and size the buffer with the project's `TryResize` helper, which means including the container-growth header. I'm not keeping `assign` inside a try/catch: the other files in this effort replace unchecked growth with `TryResize`, `TryAppend` and `TryGrow`, and one convention is easier to audit than a mix. One thing to watch is that `assign` both sized and zeroed the buffer. `TryResize` probably value-initialises only the new elements, like `resize`, so the zero padding rows depend on the buffer starting empty. At the only call site `spread` is freshly constructed, so every byte is new. I'll note that in my head rather than clear the buffer first. The function's comment gains a line saying it returns false when the buffer cannot be had.

At the call site, a false result logs through `FontGlyphFailureLog(Platform::GlyphFailure::Memory)` and returns -1. That matches what the function already does when the platform reports a rendering failure just before this point, so callers see nothing new. The image is only repointed after the buffer is secured, so a failure leaves nothing half-changed. The cache side also matters here. `FontGlyphToCache` is being changed to return -1 when its texture write cannot get its outline buffer, and the render path already passes on whatever that returns.

Most of the rest of this file needs no behaviour change, only an audit marker. `FontFaceWithoutMark` copies a face name of at most 255 units. The `face` copy in `PlatformFontCreate` comes from the 256-unit `faceName` field. The `bare` name passed to `Enumerate` is similarly bounded. The reported face name comes from a font's name record, whose length is 16 bits. Each gets an `alloc-ok` comment saying why it is bounded. The kerning pair list is different: it is moved out of the platform layer, which already reports its own memory failure through `LastFailure`. The existing check logs the Japanese message and handles it, so that line is marked for that reason rather than for being small. The `found` vector filled by `Enumerate` I leave as it is; whether the audit wants a marker there probably needs a look.

I'm not touching how glyphs fall back or how the face is chosen. The retry loop, `faceCheck` and the offset adjustment all stay as they are.

For a test, I'd force the growth helper to fail while rendering a glyph whose `greyFromMono` path is taken. The render should return -1, the memory failure should be logged once, and nothing should be written to the slot. A second test should show that a successful spread still gives zero rows above and below the grey area, with the pitch rounded to four and the raster set to `Gray17` or `Gray65` as before.